When a learner starts a review with Ctrl+R, the missed sentence should play at the learner's chosen playback speed, not at normal speed. The speed should also hold when the review moves on to a sentence in a different recording. A slower speed is how learners follow hard sentences, so a review that ignores it defeats the point of reviewing.

The review test sets up missed sentences across two recordings. It presses Ctrl+R from the player and checks that the first lesson opens at drill position 1 and that the sink hears the expected tone. Later it checks that the second recording loads and plays its sentence at position 2. Nothing in it checks playback speed. Opening a review probably loads a new source into `window->media`, and a fresh load, or switching recordings, may reset the rate to 1.0. If so, the speed the learner picked is lost. The fix likely belongs where the review opens a lesson or changes recording, so the current speed is applied again after each load. I still need to look at how `setSpeed` and the media player handle a source change.

In the test I call `window->setSpeed(0.8)` before Ctrl+R. After the first missed sentence is heard, I assert that `window->media->speed()` is within 1e-6 of 0.8, since a float compare needs a tolerance. The second assertion, after the switch to the other recording, is the important one: it pins down that a change of recording keeps the speed, not just the first open. I check after `heard` rather than before, so the sentence has really played at the moment the speed is read.